Download progress texts are hard-coded English. This covers the 34 status phrases ("Locating resource", "Connecting to", and so on), the "bytes received" wording and the "% complete" suffix. Other parts of the engine show the same kinds of phrases: percent lines during extraction and copying, retry prompts, the wizard caption suffix, size units, the cancel question and error texts. Each of those keeps its own literal copy, so none of the user-facing text can be translated or changed in one place. All of it should come from one shared, replaceable message source, while the default English output stays as it is.

Right now this file keeps a private array of 34 status strings. DownloadStatusText indexes it after checking that the code is at least zero and below the array size, and it returns an empty string otherwise. BytesReceivedText builds its line from GroupThousands(done) and a literal " bytes received". When the total is nonzero it appends ", N% complete", where N comes from DownloadPercent. The "% complete" fragment is also spelled out as a literal in the progress text for copying and in the extraction percent text. The wizard size units, the caption suffix and the cancel question travel through context fields or file-local constants. The problem is the number of independent copies with no single point for translation.

I want every one of these phrases to come from one engine-wide message lookup. For the status table I'll keep the codes contiguous: a first index, a count, and the code added to the first index. That keeps the existing bounds check with the same semantics: negative codes or codes at or past the count still return empty. Per-code constants would lose that cheap range check. The separators stay at the call sites, so the message itself is just "bytes received" or "% complete". The space before "bytes received" is now a separate concatenation, and ", " stays outside the percent message. The English output must come out byte-for-byte the same.

The other users change along with this. The shared percent suffix goes into the copy and extraction texts. The retry dialog pieces, the wizard caption suffix and units, the cancel question and the missing-sources LASTERROR also move over. FormatSize drops its context parameter. Tests should pin down the exact default strings for codes 0, 1 and 33, empty results for -1 and 34, and both forms of the bytes-received line, with and without a total.